The save subcommand defaults its timing to the bare number 4097. The add-in, the test fixtures and the harness each have their own copy of that number too. Readers can't tell it means "before the document is written". Name the value once and share it. Also document what exit status an unexpected exception gives.

Right now SaveArguments::timing in the CLI header defaults to the literal 4097. The test fixture's Save and the harness's Save use the same literal as their defaults. The add-in source has a private kBeforeSave constant in an anonymous namespace, and AppEvents_OnSaveDocument compares BeforeOrAfter against it. That's four spellings of one host code, and any of them could drift from the others. I'll move the add-in's private constant into a shared header of host codes, as event_timing::Before, next to the existing document_type values. The CLI header includes it and uses it for the default. I won't just add another local constant here, because then the CLI would still have its own copy.

The harness and fixture defaults, the sim comment example, and the add-in comparison all need to switch to the shared name as well. The header comment also gets a line for a fourth exit status: other exceptions mean an internal error, 3. Main probably needs checking to confirm it actually maps those exceptions to 3. A test should pin that event_timing::Before still equals 4097, so the save subcommand's default still triggers the writers.